The certificates-model benchmark reports the model's cost as a ratio against a bare D-Bus call, and nothing in the output says how much of that cost is unavoidable. I want a reference row beside it: the time to just parse the 2 000 listed certificates on one thread, expressed against the same bare call.

Today certificatesModel() adds one row comparing the model's product time to the floor of a bare call, noting both in milliseconds. A reader cannot tell whether a high ratio is waste or simply the DER parsing that any model has to do. So I fetch the listing once with the same load message via connection.call, take the keys of the returned map as base64 texts, and time a loop that decodes each one and runs d2i_X509 followed by X509_free. Each repeat measures that against a fresh bareCall(), and I add the ratio only when the floor is positive, the same way the existing row does it.

The row should only count when exactly 2 000 texts come back. If the service returns a different set, the figure would not match the label, so the loop condition keeps it from running and the row stays empty rather than wrong. It runs on one thread on purpose: it is a baseline, not a rival implementation.